Several tests and generated tables compute buffer sizes, indices and pointer offsets by multiplying `int` values before widening them. Static analysis flags this as possible overflow, which is noisy. Size and offset arithmetic should happen in `std::size_t` or `std::ptrdiff_t` so the warnings go away and the intent is clear.

In the run-length bitmap test, `blank` gets its pixel vector from `width * height`. Both are `std::int32_t`, so the product is computed as a 32-bit signed int and only then converted to the vector's size type. The test sizes are tiny, so nothing overflows in practice. Still, this is the pattern a widening-multiplication check complains about, and the same pattern shows up in other tests, in the icon table declarations and in the generator that writes them.

The fix is to cast one operand before the multiply: `static_cast<std::size_t>(width) * height`. The other operand then promotes and the product is computed at full width. I avoid casting the finished product, because that keeps the narrow multiply and only hides it. The aggregate initializer gets longer, so I break `StoredPicture blank{...}` across lines for the formatter. Behaviour does not change: the same dimensions give the same zero-filled buffer. The existing encode and decode assertions already cover this test, so no new assertion is needed. What matters is that the build stays clean under the check.